The calculation and view-factor dialog runners still get their engine host from a hidden global. Callers should hand over the host explicitly, so that callers and tests can pass the host they want. The test for a host without windows has to call the runners that way too.

The engine code is moving away from hidden globals. ArrangeBlocks now takes the model, the host and the flags as parameters. Undo functions take g_engine.history, and IsMinimumGrid takes the model. RunCalculationDialog and RunViewFactorDialog now take an EngineHost as well. Every call site in the app and the calc commands already passes Host(). This test still calls both runners with no arguments, so it will not compile once the signatures change.

I am keeping the test's meaning. It calls SetHost(nullptr) and then runs both dialogs. Passing Host() after that gives whatever host the fixture installs for the null case, which is probably a windowless default. So the test still checks that the work runs directly. It checks that the calculation fills g_work.solution, and that a view-factor run with no radiating faces ends normally with no pending error. I am not passing a fresh host object, because that would stop the test from checking what SetHost(nullptr) produces.